The Properties dialog gives a misleading size for folders. For a folder it shows the size of the directory entry itself, usually a few kilobytes, which tells the user nothing about how much the folder holds. For a folder it should instead show the total bytes and number of files inside, and say when some subfolders could not be read. Large trees must not freeze the dialog, and closing the dialog should stop the count. The dialog title should also show odd bytes in a name as \xNN, the same way the lists now display names.

Today the constructor calls stat on the path and always adds a "Size:" row with st_size formatted as bytes. For regular files that is right. For a directory it is just the size of the directory's own entry, which is the misleading size. The title and the shown path come from DecodePath, which turns bad bytes into replacement characters. The file list and folder list models and the duplicate results dialog now use EscapePath instead, so the title should match them.

To get a meaningful folder size I have to walk the whole tree. That can take a long time on a big folder or a slow mount, so it cannot run in the constructor. When S_ISDIR is true I add a "Size of contents:" label that first reads "Counting…". The walk runs through a background runner (m_counter.Start) that gives the job a stop flag. The runner probably needs to set that flag and wait in its destructor, because the job captures this. When the count finishes, the result is posted back with QMetaObject::invokeMethod on this, and the label is held in a QPointer so a label that has already gone away is never touched. If stop is set, nothing is posted.

For the walk I use nftw rather than QDirIterator. It works on raw byte paths, so names that are not valid UTF-8 cause no trouble. FTW_PHYS keeps it from following symlinks, FTW_MOUNT keeps it on one filesystem, and FTW_ACTIONRETVAL lets the callback return FTW_STOP when the stop flag is set. nftw gives the callback no user data, so the stop flag and the running total go through thread_local pointers. Each worker thread then has its own, and two dialogs counting at once will not clash. Only regular files add to bytes and files. An FTW_DNR entry sets unreadable, and the label then adds "(some folders could not be read)". I do the counting in a static CountFolder so it can be tested without a dialog.

Edge cases: special files and symlinks inside the tree are walked but neither counted nor followed. An empty folder reads "0 bytes in 0 file(s)". Byte totals are uint64_t and are formatted as qulonglong through QLocale. The label is plain text and selectable, like the other rows. Files keep the old "Size:" row unchanged.

Tests should call CountFolder on a temporary tree with known file sizes, including a nested folder, a symlink to a file outside the tree and a name with an invalid byte, and check the byte and file counts exactly. A subfolder with no read permission should set unreadable. A stop flag already set should end the walk early. A dialog test should check that a title built from a name containing a 0xFF byte shows \xFF, and that a folder's label changes from "Counting…" to the final text once events are processed.